When the help window is open and a modal dialog comes up over it, the help moves beside the dialog. It keeps that size and position for good, even after the dialog closes. A very wide dialog such as the print preview can squeeze the help into a thin strip, and the person then has to resize it and drag it back by hand. The help should shrink only as much as the room beside the dialog requires. Once no dialog needs that room, it should return to the size and place the person gave it. Any size the person sets while the help is beside a dialog should become the help's own size from then on.

Today `moveBeside` computes the help's frame from its current geometry. If the help is visible and does not overlap the dialog, it leaves the help alone. Otherwise it sizes and places the help against `frame.width()` and `frame.height()`. When the dialog goes away, `follow` has nothing to restore, so whatever size the last move produced sticks. A screen-wide preview can therefore leave the help narrow indefinitely. The help must also never be hidden and shown again to fix this, because that races the window manager.

I'll keep state in the header while the help stands aside. `m_aside` marks that state. `m_own` holds the geometry the person gave the help, and `m_ownPlace` records whether that position was a real place or only where the help first showed. `m_given` collects the geometries I set since then. The window system reports those back later, possibly in steps, so a resize that doesn't match anything in `m_given` must have come from the person. `takePersonsSize` adopts it as their own. `moveBeside` will size against the own geometry, not the current one, and goes straight back to the own place when that is clear of every visible modal dialog. `follow` with no dialog calls `placeAsOwn`.

Nested dialogs matter here: a confirmation that lies over its parent dialog should widen the area the help keeps clear of. The frame-margin calculation moves into `frameMargins` so both paths share it. A test should open the help at 600 pixels, run the full-width preview, and check that the help narrows and then returns to exactly its old geometry. It should also resize the help beside a smaller dialog and confirm the person's size survives that dialog closing.